When a model is brought in through File > Import > ASCII Model File, the program shows its "READ SUCCESSFUL…" message while the profile window redraws behind it. That redraw should already reflect whether the model read is legal, with crossed or out-of-order corners, or a block poking through the surface, marked bad and a clean block not. Today the judgement appears to lag behind the read, so the window can show a stale verdict. The read model should be judged before anything of it is shown, and the same judgement should hold after saving and reopening the database.

The import path for an ASCII model reads bodies and vertices into the working profile's MODEL and then raises the library message reporting how many bodies and vertices were read. The window behind that message repaints with whatever the session state says about the model. The flag that decides how it is drawn is model::sessionState().BadModel. That flag is probably only refreshed by the model check on some later event, not as part of the read. So while the message is up, the picture can carry the verdict of the previous model rather than the one just read.

The fix I want is ordering. The model check, which is LBADMODEL on the working profile's model, has to run and set BadModel between filling the model and putting up the message. I will not patch the drawing code to call LBADMODEL itself on every paint. The session flag is the single place the rest of the program already reads, and judging once at the point the model changes keeps drawing cheap and consistent with every other consumer. Any other spot that replaces the model wholesale probably deserves the same treatment, and I should look for one. This test, though, pins only the import path.

Three shapes cover the ground. A rectangle at x 800 to 1200 and z −100 to −300 sits wholly under the surface and must be judged good. The same four corners listed out of order, so the outline crosses itself, must be bad. A rectangle whose top edge is at z +100 passes through the surface and must be bad. Each case starts from resetAll and an empty survey. It writes READ.MDL with one body of density 2.9 and numbered VERT lines. The case name goes in SCOPED_TRACE so a failure says which shape broke.

The test needs a check made while the message dialog is still open. Checking only after it closes would pass even if the judgement ran late, triggered by dismissing the dialog. Inside that check I assert that the dialog titled kLibraryMessageTitle is up and NBOD is 1. Then I assert that LBADMODEL on the model and the session flag both equal the expected verdict. After closing, the last message must read exactly "READ SUCCESSFUL WITH 1 BODY AND    4 VERTICES.", and the flag must still hold. The test then copies the model out and sets a played flag, so a script that silently stops early fails instead of passing.

Saving matters because a bad model must still be written whole. It is kept for editing, not dropped or trimmed. After saveProfileAndDatabaseThenExit, the run must return 0 and the robot must stop with nothing left over. Then I read SITE.TQM back with readSavedDatabase. Profile 1 must have one body and four vertices, with XVRT, ZVRT and IPOINT matching the kept model one for one. The density must come back as 2.9, and LBADMODEL on the model read back must give the same verdict. CLEARDB releases the database at the end of each case.

The test file needs model/model_check.h to reach LBADMODEL. The helpers it leans on are chooseFileThroughMenus, closeMessage, dialogTitled, workingProfile and readSavedDatabase. They appear to come from the fixture and may need checking for exact signatures before the test builds.